Importing goods, customers or suppliers from Excel with automatic codes gets slow as sheets grow. Each row currently works out its new code from scratch, so the time grows with the square of the row count. During the import the user sees only a wait message and cannot stop it. The automatic codes should cost about what the sheet's own codes cost, at any size. They must stay exactly the codes a single new item would get. The import window should show progress, and 取消 should give up the import, leaving the records and the pairing exactly as they were.

Today, with autoCodes set, importRow calls NewMasterCode(target.table, target.codeField, target.prefix, …) for every row. That call probably reads the existing codes each time, so the per-row cost rises as the import itself adds rows, and the whole import grows roughly with the square of the sheet. Alongside this, importRows loops from options.startRow + 1 to sheet.lastRow() inside one Transaction, behind the "正在导入数据，请稍后..." wait text. Nothing lets the user stop it, and nothing shows how far it has got.

For the codes, I will work out the starting point once and then step forward in memory. I will hold a small sequence object for the table, field and prefix, and importRow will take it and ask it for the next code. It has to be made inside the transaction, after the pairing is stored, so that no other connection can add a code in between. It must follow NewMasterCode's rules exactly, or single items and imported items would disagree. Those rules are: follow the newest code with the prefix, not the highest one; match the prefix regardless of letter case; ignore other prefixes; grow past four digits; and read the tail from at most six characters. That last rule is why GS9999999 leads to GS1000000 and then GS100001. If the next code is already taken further on, or the newest tail is not a number, the import fails and nothing is written. That error must only surface when a row actually needs a code, so the sequence has to be lazy. A sheet whose only row is refused for a missing name must still import cleanly.

For progress, I do not want the import logic to depend on widgets. ImportOptions will take a runner: it receives the label, the number of rows and a per-row step, and answers Done, Cancelled or Failed. An empty runner keeps today's behaviour of running straight through behind ShowWait. The dialog side adapts the existing readRowsWithProgress long-work machinery through a trivial RowReading over row indices. Reading stays on the calling thread, because the transaction lives there. That way the window shows, advances and offers 取消 the way other long work does. ImportResult gains Cancelled, and importRows has to report written, refused, failed or cancelled separately. A cancel rolls back the rows and the pairing update together and says nothing. BtaddClick keeps the dialog open on any result other than Imported.

The obvious alternative is to cache the newest code inside NewMasterCode or call it less often. That would couple a shared helper to import state and still need invalidation. A local sequence bounded by the transaction is simpler and exact.

Edge cases to watch are these. The sheet's own codes are ignored even when they look like the prefix. Rows refused for missing fields consume no code. After a cancel, the next import must start from the original newest code again, so GS0002 follows GS0001.

The tests should pin down the following. First, the code table above, including the failure rows, where nothing is written at all. Second, the cost: with 8,000 rows, made codes stay within about twice the cost of the sheet's codes, and four times the rows cost at most about six times as much. Third, a cancel pressed on the first event-loop turn: the dialog is visible, its maximum is the row count, its value equals the rows written, nothing is said, the database is unchanged, and a rerun imports everything. Fourth, the dialog flow: the progress window shows the old wait label over 10 rows for both the refused try and the successful try, and the prompter no longer shows the wait text.